Restoring an archive onto a laser other than the one it was taken from is refused today, with no way for an operator to override that deliberately. Restore needs an explicit opt-in, `--allow-other-laser`, for that case. Combining it with `--backup` should be rejected with a clear message, the same way other restore-only options are.

The command-line test table already pins mode-specific options. `--archive` with `--backup` must fail with "--archive goes with --restore only", and `--parallel` with `--restore` must fail with "--parallel goes with --backup only". The parser probably checks each option against the chosen mode and names the offending flag. The new `--allow-other-laser` switch belongs only to restore, because backup has no archive to compare against a target. So it has to be added to the parser's list of restore-only options, and the error wording has to match the existing pattern.

I could silently ignore the switch during backup instead. But the parser already refuses `--archive` with `--backup`, and following that is easier to predict. The new negative row should pass `--backup`, the switch and the address 127.0.0.51. It should expect the substring "--allow-other-laser goes with --restore only". The switch's actual effect during restore still needs its own check elsewhere.